When another node changes a record that a command relied on, the main loop drops the command and always sends the player to the main prompt. If the dropped command came from arriving in a sector, the player can thereby skip that sector's defending fighters. After a refusal, the player should instead return to the question that chose the command, so an arrival is handled again.

Today the StaleRecordError handler in RunMainLoop sets Bright, prints "Someone else changed things while you decided. Nothing was done." and always sets `after` to Next::kMainPrompt. That was fine when a decision ran from one main-prompt answer to the next. Decisions now also begin at a menu option, and a refusal is meant to put the caller back at the question that chose the decision. When the refused step was an arrival (`next` is Next::kArrive), jumping to the main prompt skips the arrival's checks, so the fighters of a defended sector are passed. I keep `after` at kArrive in that case and use kMainPrompt otherwise. The message goes through TellRefusal so every refusal reads the same. It probably belongs beside Decide.

A test should make an arrival's decision stale and check that the encounter runs again. It should also check that a stale main-prompt command still ends at the main prompt, with the refusal told once.